When a job's platform call throws, two things go wrong. The progress callback keeps pointing at the job's window after the job is gone. The job object is freed at once, while the worker's rule is that a body which throws leaves its job to the delete body, so the job is freed twice. A throwing call should end the job as failed, once, and no later progress should reach a stale window.

Right now RunJob wraps the job in a unique_ptr as soon as it starts. It sets ProgressSlot<Kind>::window, calls Kind::Run, and only then clears the slot. If Run throws, the slot keeps the job's window, so a later progress callback from the platform would post to a window whose job has already unwound. The unique_ptr also deletes the job during unwinding. The worker then hands the same pointer to DiscardJob under its rule for a throwing body, so the job is deleted a second time. I'll hold the raw pointer until Run returns and only then give it to the unique_ptr. A throw then leaves ownership with DiscardJob, which already ends the job as failed, and its comment should say that.

For the slot I want a small RAII guard around just the Run call, so it is cleared both on return and on throw. Catching inside RunJob would be the other option, but it would duplicate DiscardJob's failure path. The draw jobs get the same ownership rule in their own file.

A test should make the fake Run throw. It should check that the slot is null afterwards, that exactly one failed end is posted, and that the job is deleted once. It should also check that a normal run still posts its end and records the cancel.